A toggle with its own coloured background, such as the red warning switch, gets a two-pixel focus frame drawn in white so that it shows against the red. But the outermost line sits against the light grey form around the switch, where white barely shows. Dark or strong switch colours therefore still give a focus frame that is hard to see from outside. The frame on such toggles should always have one line that stands out against the form around it and one that stands out against the toggle's own colour. Check boxes drawn on their form's background should look as they do now.

Today the button code picks one focus colour, WkButtonFocusColor. It takes the object's background and returns white when the weighted luminance 299·r + 587·g + 114·b falls below 128·1000, and black otherwise. It then draws the frame in that colour, one or two pixels wide according to WkButtonFocusWidth. Both WkButtonDraw and WkButtonFocusIn draw it this way. WkButtonFocusWidth returns 2 only when the object has a look of its own, that is a background of its own. In that case the frame's outer pixel borders the form rather than the toggle's colour. The colour is chosen only against the toggle, so on the red switch the outer white line lands next to the window's light grey.

I could weigh the parent's background too and pick a compromise colour, but no single colour has to work on both sides. It is simpler to split the two-pixel frame. The outer line, at x 0, is always black, against the form. The inner line, at x 1 for width − 1 pixels, keeps the luminance choice against the object's own background. Whatever the colours, one of the two lines is seen. I will replace WkButtonFocusColor with a function that draws the frame itself, WkButtonDrawFocusFrame(object, width), and call it from both the draw and focus-in paths. For width below 2 it keeps today's behaviour exactly: one line in the luminance-chosen colour. Other callers of WkButtonFocusColor, if any, still need a look, because it goes away.

Edge cases follow from this. The teal switch, 112/165/160, is light enough that its inner line is black, so both lines are black. That matches what it has today. The red switch gets black outside and white inside. A dark switch on a dark form would have a black outer line that is weak against the form, but its white inner line carries the frame. Losing the focus must still give both pixels back to the background, and the existing repaint path should do that.

The test needs two colours per case instead of one colour and a width. Each case gets an outer colour at x 0 and an inner colour at x 1. For the single-line cases, the inner colour is simply the background. I will check both edges, x 0 and width − 1 for the outer line and x 1 and width − 2 for the inner, so that a frame drawn only on one side or shifted inward fails. I will also pin the backgrounds as literal values, 0xC0C0C0 for the window grey and 0x28285A for the dark form, rather than reading them from t->background. That way a wrong background colour is caught too. Pixel 2 must stay the background, and after focus moves to another object, x 0 and 1 must return to the background.